A sheet runs the same short lines over and over, and each call still hands the engine plain text, which it hashes and looks up in its text cache. Hosts need a way to keep a line's compiled code from one call to the next. That code has to survive a reset and a full text cache, and it must never run against the wrong built-ins or the wrong engine. A line that fails has to fail on every call, the same way its text would. Without this, recalculating a sheet costs more than it should.

Today the engine's only entry points take a string_view. Each call hashes the text and looks it up in a cache whose size set_cache_limit bounds. With a limit of 1, almost every new text forces the cache to start over. reset clears that cache only when builtin_shadowed_ is set, and from now on it also increments code_generation_. The header gains a prepared-text type that holds its compiled unit, the engine state it was compiled for, and that engine's generation, plus execute and eval overloads that take it. What I am adding now are the boundary tests that hold that behaviour in place.

The first test covers reuse. I set the cache limit to 1 and interleave 500 runs of a prepared "n = n + 1" with 500 distinct plain lines, so the text cache keeps starting over. The prepared expression "n * 2" must then give 1000. After reset, n is gone, so running step again and evaluating twice gives 2. Because nothing shadowed a built-in, reset must not drop the prepared units. compile_count must rise by exactly 2 plus 500: one compile for each prepared text and one for each t-line. That number is the real assertion. A prepared text quietly going back through the cache would still give correct values, and only the count would catch it.

The second test covers failure. "x = (1" must report 1006 with the compile flag set, and it must do so on the second call as well. Remembering a failed compile must not turn into remembering success or empty code. "NoSuchThing(1)" compiles cleanly and fails only at run time, with kErrTypeMismatch and the compile flag clear. Afterwards a plain line must still run, so a failed prepared call cannot leave the engine stuck in an error state.

The third test covers shadowing, and it is the reason the generation exists. A script defines its own Len, and the prepared line binds to it, giving Integer:99. After reset that function no longer exists. Code still holding the old binding would be wrong, so the bump in code_generation_ has to force a recompile, and the result must become Long:3 from the built-in.

The last test moves a prepared text between engines. It runs on one engine, then on a second engine that has its own MR host. It must compile again against the second engine's globals, record "5:1" on that host, and leave v equal to 5 there. Run once more on the first engine, it must reach the first host again, which then has two calls. One rule I cannot test easily, and will instead leave in the header comment, is that a prepared text must stay in place while it runs.